Pasting XML text today reads it with a throwaway reader. The main window shows no stage messages, no progress bar and no Cancel or Esc while it runs, so a large paste freezes the window. A paste should read like a load, with the same feedback and the same way to cancel, and the document's linked tree view and its IsUnicode value should stay as they were.

Today ReadXMLText builds a local TZelXMLTree, points it at the target tree view and calls LoadFromBytes. That reader has no OnProgress or state handlers wired to the form, so nothing pumps messages and nothing can abort it. The form's own ZelXMLTree1 has all of that wiring. But it is linked to the document's tree view, and loading through it would overwrite FTreeView and FIsUnicode, which describe the document's file. I'll let the component load into a tree view it is given. It saves FTreeView and FIsUnicode, swaps in the target, and restores both with a scope guard even if Load throws. That is better than re-linking the view from outside, which would let an exception leave the document's tree view unlinked.

The busy check has to come first so a running operation keeps its tree view. CheckReady's null-view test does not apply here, because the target is always given, so I'll split the busy test out into its own CheckNotBusy. The root node is the name, "clipboard", and ExtractFileName is applied to it. Once it was split like outline text, and that is probably worth staging whole. Tests should pin down three things: the linked view and IsUnicode are unchanged after a paste, a call while busy throws, and a cancel leaves the target empty.